A dataset holding a large list, such as 100,000 bills, takes far more memory than the data itself. Every stored value is a full QVariant kept in one flat row-by-row array, so every number, date and short text pays the whole variant's cost. Loaders also write values straight into that array without converting them, so a stored value may not match its field's type. Stored rows should cost close to their raw bytes. Every loaded value should take its field's type, or the load should fail without leaving a partial row. Null must stay distinct from empty text.

Today `Dataset` keeps `rows_`, a single `std::vector<QVariant>` laid out row by row. `RecordCount` is derived as its size divided by the field count. `At` returns a reference into it. `AppendRawRow` hands loaders a pointer to a fresh slice to fill in with no conversion, and `SetRawValue` moves a variant in unchecked. Post, Delete and EmptyDataset all index or erase ranges of that flat vector. The cost is the variant per cell, which is far more than an integer, a double or a short text needs. Because raw loading never converts, a cell can also end up holding a type its field does not declare.

I am going to store each field as its own column, in the field's type. Integer, Float, Currency and DateTime become one 64-bit word per row: the integer itself, the double's bits via `std::bit_cast`, the currency's raw value, and a date as local wall-clock milliseconds since 1970-01-01. I compute that date value from the Julian day plus milliseconds into the day, so loading does no time-zone work. Decoding needs floor division for negative values, or times just before 1970 land on the wrong day. Text goes into one UTF-8 byte buffer with a `quint32` end offset per row. A separate byte per row marks null, so an empty string stays a value. A row count is kept explicitly. Values become QVariants only when read, so `At` has to return by value. That means checking callers that held a reference; `Locate` binds `At`'s result to a local and should take a copy.

Text edits in the middle are the delicate part. Replacing a row's text shifts every later byte, so every later end offset must move by the length difference. Erasing a row first sets its text to empty, which pulls the later offsets back, and then drops its offset. Since offsets are 32-bit, appending or replacing text that would push the buffer past `quint32` max has to throw rather than wrap. Encoding on append writes straight into the buffer using the encoder's worst-case size, then shrinks to what it actually wrote.

Loading gets `AppendRow` in place of the raw pointer API. It first converts every value to its field's type: exact types pass through, invalid or null values become null, and an invalid QDateTime becomes null. Anything else goes through `ConvertToFieldType`. Only after all values are converted does any column grow, and if an append still throws partway (the text limit), columns longer than the row count lose their extra entry. That way no half row survives. `SetRawValue` converts the same way and checks its bounds. `Reserve` reserves in each column, and `EndLoad` trims columns whose spare capacity is well beyond their size, since doubling growth can leave much of a column unused.

The constructor and `AddField` must create a column per field. I still need to check that `AddField` cannot run while rows exist, or the new column would be shorter than the others. Every loader that used `AppendRawRow` must switch to `AppendRow`, and the header comment should describe the new storage and that dates are local time.

Tests should pin down several things. Edits and deletes in the middle of a text column, with multi-byte UTF-8, empty and null text, must leave every other value intact. Every type must round-trip, including integer extremes, negative currency, a date just before 1970 with milliseconds, and a date's local time of day. A value that cannot be converted must leave the dataset unchanged.